When an export runs inside a scope of table reads, the decoded tables stay in memory for the whole run, even after the phase list and the grouping are finished with them. They are no longer needed once the statements are grouped. Writing the rows and the files should be able to reuse that memory, which matters for large projects. There should be a test that pins this down.

Today ExportRun::groupListsTogether hands the lists to ExportGrouping::groupTogether. The grouping keeps its decoded tables in m_tables for the rest of the run. An active TableReadScope also holds on to every file and decoded column set it has read. After grouping, the run reads no more tables, but all of that memory stays alive while rows are built and files are written. My plan has two parts. The scope gets a releaseTables() that clears its kept files and columns. The run calls it on the active scope right after grouping. Readers that already took a shared_ptr keep their data, and a later read in the scope simply reads the file again. I release in the run rather than inside ExportGrouping, because the run is the one that knows nothing it does later needs the tables. The grouping also clears its own m_tables once it has grouped, because the groups already hold what the rows need.

That clearing creates an edge case. After m_tables is gone, a statement that failed in this pass must not be tried again. So groupTogether should record a null entry for each key before it tries it, and cover the out-of-range levels and a failed cost join the same way. The test opens a scope with groupingTableColumns() and reads the items file, qvex_prd.db, with Link_Phs as a key. It then checks that decodedColumns for that file is non-null, runs the export, and expects the status to be Done and decodedColumns to be null afterwards.